A confirmed remote purge or remote process quit picks its target Mac by host name alone. Host names are not unique on a tailnet, so when two peers share a name, the action can land on a Mac the user never reviewed. A confirmed remote action should run only on the exact Mac named in the confirmation. If that Mac can't be matched, nothing should run.

Today `remoteEntry` walks the current `remoteHealth()` list and returns the first entry whose host name matches the request's `hostName`. `confirmPendingAction` then purges that entry, or looks up the request's pid among its `topProcesses` to quit it. Two peers with the same host name make that first match arbitrary. The request will carry the peer key the user reviewed as `remoteID`, kept only in memory and already part of equality and hashing. I'll have `remoteEntry` take the whole `ConfirmationRequest`. It finds the entry whose `id` equals that key, and returns it only if the host name still matches too. A peer whose name changed after review is refused rather than acted on. If either `hostName` or `remoteID` is missing, it returns null. That check then lives in `remoteEntry`, so both callers drop their own host-name guard, and the quit path keeps only its pid check.

I'm not falling back to a name-only match, because a request without a key is exactly the ambiguous case. Whatever code builds these requests, probably `requestRemotePurge` and `requestRemoteProcessQuit`, still needs a look to confirm it sets `remoteID` from `health.id`. Tests should cover several cases. With two entries that share a host name but have different ids, the action reaches only the reviewed one. A matching id with a changed name does nothing. A request missing `remoteID` does nothing. A quit whose pid isn't among that entry's processes does nothing.